Short one-line functions in this file are spread over four lines each, with the body in braces on separate lines, so the code does not match the layout the formatter now expects. The wanted outcome is that they read the same as the rest of the codebase. Only the formatting changes, not the behaviour.

JoinDevice, EnsureJoined, JoinFailurePrefix and JoinFailureLine each hold a single return statement. Today each one has its opening and closing brace on lines of their own. The formatter now keeps short function bodies on one line with the signature, as long as the result fits the column limit. Other files are being reformatted the same way, including ProcessShowing, IsRunning, StartsWith, HandleValue and ProcessOfWindow. This file has to match, or the format check keeps flagging it. I collapse only these four. Longer functions such as JoinFailureIn keep their braces on separate lines because their bodies are more than one statement or would not fit.

Nothing about behaviour changes. JoinDevice still copies its view into a u16string and passes it to Join. EnsureJoined still passes nullopt and nullptr. The prefix and line strings keep exactly the same text. No test needs new assertions. The existing tests and a clean run of the format check are enough to confirm it.